Editing one row of a dBase file or a delimited text table rewrites more of the file than was edited. In a dBase table, records already marked deleted disappear, the header count drops to match, and any bytes after the records are replaced by a single end mark, so dbfread no longer sees those deleted records. In a text table, lines nobody touched can come back different: the last line in particular, and possibly line ends, blank lines, extra fields and the UTF-8 encoding. An edit should change only what was edited and keep everything else exactly as it was.

Today the dBase reader skips every record whose first byte is '*' and keeps nothing of it. It also keeps nothing after the last record. The writer then emits only the live rows, puts `t.rows.size()` into the count at offset 4, and appends 0x1A. So one edit silently purges deleted records and truncates whatever trailed the data. The per-cell kept bytes already make untouched fields round-trip. What is missing is a home for the file's parts that the table does not show, and for where each of those parts stood relative to the visible rows.

I want a table-level store for those parts, which I'll call `rest` on `Table`, and a per-row slot, `extra` on `KeptRow`, both in the driver's own encoding. For dBase, `rest` first holds the bytes after the records. Then it holds, for each deleted record, the number of live rows that came before it followed by its raw bytes. Each kept row records its own index, so the writer knows which live row a deleted record preceded. When writing, before each row I flush the deleted records whose place is at or below that row's recorded index. After the loop I flush the rest, count every record written (live and deleted) into the header, and append 0x1A only when `rest` is empty. Otherwise the kept trailing bytes, which presumably include the original end mark, go back as they were.

I chose positions over trying to keep raw record offsets because rows can be deleted or added between read and write. A count of the live rows before each deleted record still makes sense after a live row goes: the deleted ones drift down with their neighbours, which is what the test's erase of Ann's record expects. Rows added since reading have no `extra`, so they flush every remaining deleted record first. Entries whose bytes are not exactly one record length are skipped rather than written, so a damaged store cannot corrupt the layout.

The new fields must survive the database layer too. `TableState` gets `rest`, the load path moves it over with `head` and `kept`, and the path that rebuilds a `Table` for writing copies it back. Without that the drivers never see what they kept. The text driver needs the same treatment. It should keep each line's end in `extra`, and the encoding, blank lines and what lies past the last line in `rest`. Values given in Windows-1252 should go back in UTF-8 when the file was UTF-8.

The dBase test should build five records with the second and fifth marked deleted and junk after them, then edit a live field. Compared from byte 4 on, so the date is ignored, the file should differ only in that field, with the count still five. Deleting Ann should remove just her record and make the count four, and dbfread should list Bo and Cy live and Old1 and Old2 deleted. The existing text test's expectation, which accepted a rewritten last line, should tighten to the file unchanged except for the edited field.

A new text test should use a csv-style file with LF endings, UTF-8, a blank line, a row with fields past the header, a quoted empty field and no final line end. Three edits there, one of them an Update setting two fields of one row, must leave every other line byte for byte as it was. The test should also pin that a number given to an empty bare field is written bare while a text value is quoted, and that Python's csv reads the result back.